The step runner only knows positive checks and a fixed handful of actions. A step like "verify Save is not present" can never pass, because a check with nothing found is always treated as a failure. There is also no way to count matches, to demand an exact or negated reading beside an anchor, or to remember a value and reuse it in later steps. Steps run from an included file do not say where they came from. I want these checks and actions to run and report clearly, with failures worded to match what was asked.

Today `_settled` returns false as soon as a resolution is unresolved, and only after that does it look at `verified`. So an absence check can never settle: when nothing matches, the step keeps re-reading the page until the deadline and then reports "found no …". The action strings are also compared one by one throughout the file. The `acts` flag is a hard-coded list of click, type, select and hover. Anything else is treated as a read-only check, so a double click or drag would fall into the check branch. `_state_word` knows only visible, enabled, disabled and a default of "present". The spatial failure message always reads "expected 'v' …", which would be wrong for exact or negated comparisons.

I'll reorder `_settled` so that `verified`, when present, decides the step first. A negative check that holds with no element then settles. The "empty side returns the anchor" guard stays, but it should cover both extracting and remembering text beside an anchor. Instead of adding more string comparisons, I'll go through the `Action` enum (`action_name`, `action_named`, `action_of`) and decide `acts` from `info(*known).effect == Effect::acts`. New acting actions then classify themselves without a growing list here. `_state_word` becomes a switch that adds "hidden" and "gone" for the negations and maps not-enabled to "disabled". A small helper will phrase spatial expectations as "exactly", "anything but" or "no". I'll widen the places that test for `verify_spatial_text` to `starts_with`, so the whole family shares `_wanted` and the failure branch.

The null element is the edge case that matters. Once a check can succeed with `el` empty, the non-acting branch must not call `describe_element(*el)`. It needs an early outcome of "no … on the page". A count may also have no element, so its outcome comes from `state->actual`, defaulting to "0". On failure, a count mismatch is reported in both branches, with and without an element, as "expected N of …, counted M". Remembering plain text reuses the extract path, including the fallback to `input_value` for empty inputs, textareas and selects. It then stores the value under the name in `p.value` and reports it.

Variables are expanded right after parsing, inside the existing try, so parse errors still become a `StepFailure`. The report is passed through `_mask` after the catch, so failed steps get it as well as passed ones. Reports also gain `depth`, and for nested runs a `where` of the form label:line, so a step from an included file can be traced to its place. Growing actions get hooks at the top of `_run_parsed` and `_act`, and page reading goes through `_read_page`. Those helpers probably live elsewhere and need to throw `_Gone`, so its definition moves out of this file while `_act` keeps throwing it.

Routing has to agree. The words after the action need to be recognised for remember text and the new click kinds, and a count must go lexical because it counts what the words name, not one placed element. That is handled in the routing code. I still need to check that the action table declares the right effect for every new action.

Tests should cover these cases:
- "is not present" passes on a page without the element, and its failure says "gone".
- A count reports "counted N of …" and on a mismatch gives the expected/counted message, whether or not anything matched.
- An exact spatial check fails with "expected exactly '0' …".
- A remembered value expands in a later step.
- A nested step carries its depth and location.
- A double click acts rather than checks.